The clock window's menu items and notice lines still carry cryptic names such as mnuUpdate, mnuMin, mnuFrm, mnuCtry and SyncOkLine1. The routine that switches the interface language is named in the same style. These names say little about what each item does, and they make the caption table and its tests hard to read and review. Every item, item array, notice line and the language-switching routine should carry a plain descriptive name. All translated texts, the order in which they are written, and the handling of unknown languages must stay exactly as they are.

The caption tests drive a FakeClockWindow. It starts with the English design-time captions keyed by MenuItemRef, using names such as mnuDisplay, mnuTime 0–2, mnuFrame 0–6 and mnuLang 0–4. Its SetLanguage looks up NoticeTextsFor and MenuCaptionsFor and returns early if either lookup fails. Otherwise it copies the four SyncOk/SyncFail lines and writes each caption into the map, asserting that every named item exists. The real menu tree is built with the same mnu* names. The CaptionSlot enum follows them too: mnuLang0, mnuFrame5 and so on.

The problem is only naming. The identifiers never say what an item is. mnuMin and mnuMinimize sit side by side, where one minimizes now and the other starts the program minimized. mnuFrm is the submenu and mnuFrame is its array. I want names that describe the item. So mnuUpdate becomes checkTime, mnuMin becomes minimize, mnuMinimize becomes startMinimized, and mnuFrm/mnuFrame become frameMenu/frames. mnuTime becomes displayModes, mnuLang becomes languages, mnuLanguage becomes languageMenu, mnuText becomes textColourMenu, and mnuExit and mnuAbout become close and about. The notice lines become okNoticeLine1/2 and failNoticeLine1/2, and SetLanguage becomes applyLanguage. Elsewhere mnuPop becomes popup, mnuDnLoad becomes newVersion, mnuCtry becomes regions, mnuTxtColor becomes textColours and zoneArrays becomes zoneRows. The per-region zone arrays change from the mnu prefix to a zones prefix.

I could keep the old strings as item names and rename only the C++ members. But the tests and the caption table refer to items through their name string, and MenuTree::Find compares against Name(). Leaving the strings cryptic would keep the hard part unreadable. So the string names change along with the members. That means every place that builds or looks up an item by name has to agree. This covers the tree builder, Find, the caption table's MenuItemRef entries, the region design data and these tests. The CaptionSlot enum gets descriptive enumerators, and kCaptionSlotCount is now tied to FrameOriginal instead of mnuFrame5. The comments that mention SetLanguage or mnuPop get updated as well. Anything else that still spells an old name, such as saved settings or other tests, needs a search.

This test file needs consistent updates. The fake window's member names and method name change, and its initial map keys must use the new strings. If they don't, the ASSERT_NE in applyLanguage fails on the first caption. The expected write-order list in EveryLanguageWritesAllMenuItemsInWindowOrder keeps exactly the same order with new names. The Spanish-keeps-English list, the exact-spelling cases, the UTF-8 checks and the notice-line checks all switch to the new keys and field names. None of the expected texts change.

The edge cases to preserve are the ones the tests already pin down. A language outside the table applies nothing, so the menu equals a fresh window, languages 2 stays "French" and okNoticeLine1 stays empty. Switching from any language to any other must leave the same state as applying the target directly. Some items are never translated: frames 6 "Transparent" and the textColourMenu caption. After French then English, they must still hold their design captions. Spanish still leaves the display, start-minimized and frame items in English, while minimize reads "Minimizar". Accented texts stay UTF-8, and the byte checks on "Réduire"-style text remain.

So the tests should continue to assert the unchanged behaviour under the new names: write order, switch idempotence, out-of-range handling, exact blanks such as the double space in the German displayedTime text, and UTF-8 encoding. If any name is missed on one side, either the fake window's assertion on unknown items or the lookup in CaptionOf should surface it, rather than it passing silently.